Today the kiosk program can be started twice against the same drive, and nothing stops the second copy from running alongside the first. It also gives the service monitor no sign of its state. The "ServiceMon" and "QuitServer" settings under the application's registry section are never touched, so an outside watcher cannot tell a running kiosk from one that ended in order. The wanted behaviour is one instance per drive. A second start should exit at once with status 3 and leave the settings untouched. A running kiosk should report itself as running, and after an orderly SIGTERM or SIGINT end it should report that it has stopped.

The process test starts the kiosk, waits for "HxKiosk 시작." in the daily log, and sends SIGTERM or SIGINT. It then checks a clean exit with status 0 and that "HxKiosk 종료." was logged. That covers start-up and teardown, but not the two things I now need from the application class. One is a single-instance guard, a named mutex the class holds as m_instanceMutex. The other is the service monitor values that the app writes at start and at end. The test has to prove both against the real process, not a unit double.

I am extending ExpectOrderlyEndOn, not adding a separate test, because both signal cases should also prove the monitor values and the second-instance rule. I call CEnvr::SetFrameworkKey with kRegistryCompany and kRegistryApplication in the test process. The test then reads the same keys the kiosk writes, through a small ReadMonitorValues helper. Once the start log line appears, ServiceMon should read 1 and QuitServer should read "0". I read ServiceMon with a default of -1 and QuitServer with a default of "", so a missing value fails the test instead of passing by accident.

For the second instance, I first write ServiceMon to 5 while the first kiosk runs. I then start a second kiosk on the same drive and expect exit status 3, with ServiceMon still 5 afterwards. The 5 is a sentinel. If the duplicate wrote its running or stopped values before checking the mutex, or during its own exit, the sentinel would be overwritten and the test would catch it. Because of that order, the app has to take the mutex before anything writes to the settings, and ExitInstance must not reset the values when the guard refused to start.

After the signal, the first kiosk should exit with 0 and log the end text. ServiceMon should then read 0 and QuitServer "1", which proves the orderly path writes the stopped state. The waitpid and WIFEXITED checks now appear twice, so I am moving them into WaitForExit, which returns the exit status. I am also updating the header comment to describe the one-instance rule and the monitor values as well as the orderly end.